Each key of "Kestrova.ini" is described in several places that have to be kept in step by hand. The settings struct has one field per key, there is an enum of the keys in reading order, there is a hard-coded count of 41, and the table in the settings source lists every key again with its section, name, type, default, range, control and handler. Adding, removing or reordering a key means editing all of them. A slip can leave a field with no table row or the enum out of order with the table. I want each key written down once, with everything else following from that.

Right now the header declares StationSettings with one hand-written field per key, grouped under [General], [FTP] and [Wunderground] comments. Each field's comment names its ini key and its control, and some also name a range. SettingKey repeats the 41 keys by hand in reading order, and kSettingCount is the literal 41. In the source file, kTable is a std::array of kSettingCount SettingDef entries. Each entry gives the key, section, ini name, type, number default, text default, range kind, low, high, control, handler and a member pointer. The table's order is meant to be the enum's order, and the struct has to carry a field for every member pointer. Nothing makes these agree except care.

The fix is a single list file, settings_keys.inc, with one KESTROVA_SETTING entry per key. Its leading arguments are the enum id, the field type and the field name, and the rest holds the table columns. Each place that needs the keys defines the macro, includes the file and undefines it. The struct turns each entry into `FieldType field{};`. The enum takes just the id. The count is `0` followed by `+1` per entry. The table builds a SettingDef from the full argument list. Two other approaches suggest themselves. I could keep the separate lists and add static_asserts, but that catches only a mismatched count, not a wrong order or a wrong field. I could generate the code with a script, but that adds a build step for a small fixed table. The preprocessor keeps everything in C++, and the table's type and range aliases still work where the file is included.

Some details need care. The `{}` initialisers have to give the same zeros, false values, empty QStrings and empty FtpPictures that the old `= 0` and `= false` fields gave. The header comment still promises that a value-initialised StationSettings is all zeros and that DefaultSettings() supplies the real defaults. The defaulted operator== has to keep working over the generated members. The list file must have no include guard, because it is included several times in one translation unit. Every use must undef the macro afterwards so the next definition does not clash. kSettingCount must stay a constant expression, since it sizes the std::array, and `0 +1 +1 ...` is. The per-field comments about controls and ranges move into the list file, and the header comments now point there.

Reading order becomes the order of settings_keys.inc, and the enum and table follow it automatically. Writing has its own order, and I still need to check how that order is expressed. If it is a separate sequence of SettingKey values, it keeps working, but it will not pick up a new key by itself.

Beyond the header and the table source, the build has to see the new .inc file wherever headers are listed. Code that spelled the field names or enumerators directly, such as the windows using `&S::verticalThermometer`, should compile unchanged as long as the list keeps the same names. I will copy the names and column values exactly from the current struct and table.

Tests should check four things. Every kTable[i] has SettingKey(i) as its key. No two entries share a member pointer. kSettingCount still equals the number of entries and is 41 for now. DefaultSettings() gives the same values as before, for example Averaging 5, Language "English" and the graph colours 255. A value-initialised StationSettings should also compare equal to one whose fields are all zero or empty.